Save in the image editor always writes to the file of the most recently opened image window, whichever window is active. When a channel window or an earlier window is active, Save overwrites another image's file with the wrong picture. Save should write to the active window's own file. A window that has no file should ask for a name, and cancelling that prompt should write nothing.

Right now FileSaveItemClick and the Yes branch of childCloseQuery both call saveViewToFile with Editor.OpenedFile. OpenImageWindow sets that field on every open, so it belongs to no particular window. If I open two files and save the first, the second file gets overwritten. A channel window from "Get RGB channels" is worse: it writes a grey channel image over the plate the user opened. I could try to keep OpenedFile in step with activation, but a channel window has no file at all. So each TMDIChild gets its own FileName. OpenImageWindow and saveAs set it, and a successful save updates it.

Both save paths will share one helper, saveChild. It asks for a name when FileName is empty, or when the file has no directory ("." path), which is probably a generated new-image name. It returns false on cancel or on a write error, so the frame only closes after a real save. OpenedFile's comment should no longer call it the target of Save. The old test expected the channel write. It now needs to check that cancel leaves the opened file unchanged and keeps all four windows, and that a given name receives the channel. A second test should check that saving an earlier active window leaves the last-opened file untouched.